Today every game draws its chance values from one generator seeded once per run, so a particular deal cannot be named, replayed or reproduced. Each new game should instead get its own deal number, unpredictable from game to game and from run to run, so that the same number always yields the same draws.

Right now NullPlatform keeps a std::mt19937_64 seeded from the constructor's seed, and random() returns unitFraction of its next output. QtPlatform does the same, seeding from the system and steady clocks in Randomize. So all games in a run share a single stream: a deal depends on everything drawn before it. The cure is to split the work in two. One source hands out fresh deal numbers (numbers_, seeded with the fixed seed here, reseeded on the Qt side). A second object holds the draws of whichever deal was last seeded (draws_). Platform gains freshDeal and seedDeal, and random() then reads from the seeded deal. I keep both platforms thin and put the logic in a shared Deal.h rather than copying the mt19937 setup into each one.

NullPlatform's own random() definition disappears because the header now defines it inline. The top comment changes to "deal numbers from a fixed seed". The game code has to call seedDeal before it draws, which still needs checking. Tests should pin down two things. Seeding the same number twice gives identical random() sequences. A fixed NullPlatform seed gives a repeatable series of freshDeal numbers, each within 1 to kLastDeal.